When a cut deletes records, each tombstone gets its own timestamp, read separately from the moment the cut file is written. The cut and its deletion marks should share one moment. That lets a later paste or sync tell clearly which version of a record is newer.

Today the view's DeleteRecords wrapper passes only the records and keepAttachmentFiles on to the record commands. Each DeleteRecord then stamps its tombstone on its own, so the time is probably read once per record. OnEditCut builds the cut first and deletes afterwards. That means the cut's moment and the tombstones' moments can differ, and a sync that brings back an older version has no single reference to compare against. I want the caller to be able to hand in the moment. The cut reads std::time once and gives it to both Make and the deletion. When nothing is passed, CRecordCommands reads the time once for the whole batch.

In this header the change is only the thin forwarding method. It gains an int32_t when that defaults to 0, meaning now, and passes it through unchanged. A default of 0 keeps DeleteSelectedRecords and the other existing callers working as they do today. A test should check that every tombstone from one cut carries the cut's moment, and that a plain delete gives all its records one shared, nonzero time.